Every dialog in the game (collections, load film, load game, yes/no, info, save game) repeats the same setup: frameless modal window, title, fixed size, centring over the main window, painting the panel background, and making picture buttons and white labels. This duplication should go, so the dialogs share one place for that behaviour and stay consistent.

At the moment TCollectionsDlg derives straight from QDialog. It stores its own pictures_, languageIndex_ and mainWindow_. Its constructor sets the modal and frameless flags, the title and the fixed size 357 by 416. showEvent calls CentreOverMainWindow, and paintEvent calls PaintDialogPanels with the inner rectangle kInner and a 333 by 333 size. The sibling dialogs repeat the same members and overrides almost line for line. Each one builds its PictureButtons by hand from "-1"/"-2" picture names, plus "-disabled" where needed.

I'll add a PanelDialog base class in ui/panel_dialog.h. It takes the pictures, the language index, the main window, the title, the size and the inner panel rect, and owns the centring and panel painting. It also offers NewTextLabel and NewButton helpers, with a flag for the disabled face. The shared members have to become reachable from subclasses, because the file chooser lambda still reads languageIndex_. TInfoDlg keeps its own paintEvent and TSaveGameDlg its own showEvent, so the base's versions have to be virtual and overridable, and those overrides probably need to call the base. A test should check that the dialogs still centre over the main window, keep their sizes, and that OKBtn still has a disabled face.